Tests of the index build can only force the key stream to be sorted in smaller ranges, by shrinking the sorting memory. They cannot choose how many partitions the key stream is split into, which is always derived from the genome's size. As a result, wide partitionings go untested on small genomes. Let tests and callers set the partition width, alongside the sorting memory bound, and check that the index they produce still matches the model.

Today buildCountArrays takes a bare sortingMemoryBytes and stashes it in CountArrays, so that countEncoding can hand it to buildKeyTable. KeyStreamPartitions always computes its partition bits with partitionBitsFor from the number of keys. A second tuning knob would mean a second loose integer threaded through the same path and stored on the arrays, even though it has nothing to do with their contents. So I am gathering the build knobs into one options struct, with a default-constructed value meaning "choose automatically". buildCountArrays takes it by const reference, passes it to countEncoding explicitly, and the field on CountArrays goes away. A zero partitionBits keeps the size-based choice, and a zero memory keeps the default, which keeps existing callers unchanged.

The key table builder and temporaryBytesForIndexBuild take the options in place of the byte count, and the header here includes the new options header. Any other caller of temporaryBytesForIndexBuild still needs a look. The model test should build with small ranges alone, with the widest partitioning alone, and with both together, and it should show that every result matches the model for each encoding.